If I pause a song in its last moments, the pause fade is still running when the song ends, and the player goes straight on to the next song and starts playing it. A pause should hold. The song should wait at its end, and only when I press play again should the player go on as the end would have: to the next song, or at the end of the queue, replay the last one from its start. The player class is also doing too much. Likes and play counts, volume and fades, and Smart DJ should each become a self-contained part that the player owns and speaks for.

Today `onEnded` only checks that the generation is still current and then calls `next(true)`. Pausing goes through `pauseEngine`, which fades the volume down before the backend actually pauses. So for a short while after the user pauses, the engine keeps decoding. If the file runs out in that window, the end report arrives while `m_isPlaying` is already false, and `next(true)` loads and plays the following song. `load` sets the player playing again, which undoes a pause the user just made.

My fix is to treat an end that arrives while not playing as the end of the pause. In that case `onEnded` finishes the pause at once, cutting the fade short so the backend really stops. It then records the ended-while-paused state in a flag and returns without advancing. When the user plays on, `toggle` sees the flag, consumes it with `std::exchange`, and calls `next(true)`. If that left the player playing, we're done. Otherwise we are at the end of the queue, where `next` leaves the last song at its start, and `toggle` carries on with the ordinary resume path, which plays that song.

I considered two other approaches. One was to ignore the late end entirely, but then resuming would resume a song with nothing left to play, and the stall watch could eventually trip on it. The other was to advance the index without starting playback, but then merely pausing would change what is current in the queue under the user. That is surprising, and it would also count a play through `load`. The flag defers the move to the moment the user asks for it.

The flag must not outlive the position it describes. Anything that puts the song somewhere else clears it: `load` for a new song, `restart`, `seek` and `scrub`. After the user drags back into a song that had ended while paused, pressing play should resume there, not skip. Stale generations still return early before any of this runs, so a replaced song's end cannot set the flag.

I'm also pulling likes, play counts and history, volume with mute and fades, and Smart DJ out into members. I'm doing this because `load`, `stop` and `toggle` keep reaching into fade internals, and the new pause handling needs a clean "pause now" operation. The player forwards each part's change signals as its own, so the views keep binding to the player. Reading repeat-all stays in the constructor, while volume is read and applied by its own part. `clearHistory` stays on the player because clearing the listening log belongs to it. `continueMix` asks the Smart DJ part for more songs around the mix's artist, handing it the current queue, and appends them with the usual insertion signals. `play` now drops a waiting mix request and lets go of the old mix through that part. `stop` now uses the immediate pause instead of cancelling the fade, pausing and restoring the volume by hand. I need to confirm that the immediate pause really leaves the backend at the user's volume, as the old sequence did.

Tests should cover the following. An end report while paused leaves the player not playing, keeps the index unchanged, and does not count a play. Toggling afterwards moves to the next song and plays it. On the last song without repeat, toggling plays that song from its start. A seek or scrub after the early end makes toggle resume in place. An end while playing still advances as before. I should also keep tests showing that volume persistence, likes and counts, and history clearing (including the log) behave exactly as before the split.